Pen ink written on a slide is not taken as ink when nothing was written before it, as with the first strokes of a talk or of a new pen, unless it is seen being drawn. Lines that run under the speaker, showing only their ends beside him, also count as new content. This makes a slide change get flagged when the presenter has only written on it. Long, simple pen lines that reach the speaker should count as ink, while coloured text should not. The behaviour should be switchable in the slide settings.

Today RobustChangeDetector::process takes ink only when the previous ink was recent (sinceInk_ <= kInkGap) or when it was drawn, meaning part of it came earlier and part later. The first strokes fit neither case, so they fall through as new content. In the later pass, the ends of a line that passes under the speaker stay in changed_ outside the hidden mask and count as content. I want a shape test instead of a timing test. Pen strokes form pieces at least slideCellSize long that cross most of the rows and columns they span once or twice. Text crosses them many times. I also require one such line to reach into a dilated copy of covered_, because blurred coloured text far from him can look the same.

I am declaring penLinePixels and penLinesThrough here. penLinesThrough gives the strokes of newPixels in the colour of the long lines that reach into seen, so those strokes can be added to hidden. A new slideInkShape option (0 or 1, default 1) needs validation, reading and writing in the settings code. Tests should pin down three things. A single long line touching the speaker is taken as ink. A block of coloured text is not. A line that is long but far from him is not.